Tests point the program at fake services (update server, fal queue, Telegram, Google) by setting environment variables, and each caller reads its own. Tests should be able to redirect any service through the context instead of mutating the process environment. Real runs should keep reaching the real endpoints.

Today `Context::from_process` takes `config::update_host()`, which reads AMBREL_HOST, and stores it as a bare optional host. `Context::under` leaves that slot empty. Other endpoints are resolved elsewhere. The fal queue is picked by whatever `fal_queue_env` its caller passes, with 1 ms pauses when it holds one, else the real one with 5 s pauses. The Telegram API comes from `net::telegram_api()`. Google is set through VIREZOV_GOOGLE_OAUTH and VIREZOV_GOOGLE_CALENDAR, which tests set with EnvGuard. `update_url` also falls back to `default_update_host` itself. I want one services record on the context. `from_process` fills it from the environment, and `under` gets a "nowhere" record, so a test context never reaches a real host by accident. Tests then write, for example, `context.services.google_oauth` directly. For that, the Calendar fixture's context can no longer be const.

`update_url` now takes a plain host string. The empty-host check in `update_now` still has to reject "https:///". The invalid-UTF-8 fallback now probably belongs wherever the record is built; I still need to check that. `fal::queue`, `owner_api` and `manifest` switch to reading from the context, and `config::update_host` goes away. Tests should pin that a `Context::under` context sends requests to no real server, and that the services a test sets are the ones actually called.